The emulated edit control gives its parent no focus news. When the focus moves into or out of a text field, whether by Tab or because the program calls SetFocus, the parent hears no EN_SETFOCUS or EN_KILLFOCUS, unlike on real Windows. A simulated user paste does not put the focus in the field first, as a real click would. Also, when an edit is the buddy of an up-down control that has UDS_ARROWKEYS, pressing Up or Down in the field does nothing; on Windows it steps the spinner. Dialogs that rely on either behaviour misbehave today.

Today EditProcedure handles its own messages plus kUserPaste and kUserKey, and everything else goes to DefWindowProcW. That means WM_SETFOCUS and WM_KILLFOCUS pass through with no notification. I'll handle both and call NotifyParent with EN_SETFOCUS and EN_KILLFOCUS, returning 0. The kUserPaste path stands for a click followed by replacing the whole text, so it should call SetFocus on the window once the read-only check passes. A refused paste on a read-only field then moves no focus. A side effect is that existing tests that type into a field will now hear EN_SETFOCUS before EN_CHANGE. The limit cases and the Tab-wrapping case need their expected lists updated, and the list box has to send LBN_SETFOCUS to match. A test where the program moves the focus from a field to a list should show set, kill, then the list's set, in that order.

For the arrow keys, the edit has no stored link to its spinner. The up-down control holds the buddy. Rather than keep a back-pointer in the edit state, which can go stale, I'll look it up when the key arrives. I walk ChildrenOf the parent, pick a kUpDown sibling that has UDS_ARROWKEYS in StyleOf and whose UDM_GETBUDDY returns this window, and forward the key to it as kUserKey. That lets the up-down's own stepping code decide everything: UDN_DELTAPOS with its veto, clamping at the range, the scroll notifications, and updating the buddy text. Doing this pulls in the window_info header. The lookup runs on every arrow key, but dialogs are small, so that is fine.

The up-down test should tab into the buddy and step up to the top. It should check that stepping at the top still reports a delta but leaves the position where it is, that a vetoed down changes nothing after its UDN_DELTAPOS, and that once UDS_ARROWKEYS is cleared the keys are ignored.